When a delta package is installed and the user cancels through the progress callback while the existing files are still being read, before any patch is applied, the install should stop and report Cancelled. The installed folder must be left exactly as it was. Today this early window may not be checked, or may leave changes behind.

The delta tests already check that a damaged package leaves the installed tree unchanged. I want the same guarantee for a Cancel that comes early. At that point the installer is reading the old files that the patches will apply to, so nothing has been written yet. The progress callback returns false, and the install has to notice that during the read phase rather than only after patching starts. Probably the read loop needs to report progress and check the callback's result often enough, even inside a single large file. The exact reporting step still needs a look.

For the test I build a package by hand. Its description lists one patch for big.bin, and the patch entry is junk, "no patch", so any attempt to apply it would not succeed with a Cancelled status. The old big.bin is 5 MiB, large enough that reading it should trigger progress calls. The callback always returns false. The test then requires status Cancelled and that Harvest of /app still equals the single original big.bin.